Several API route files each carry their own private copies of the same small helpers: the "only admins and managers" check, validation of the id path parameter, status-query parsing, and the upper bound on money amounts. The copies have drifted. Some take the entity word and some hard-code it, one reads only the "id" parameter while another takes any name, one file inlines the check, and the money limit is declared separately under different names. I want one shared definition of each, so that error messages, 404 handling and money limits stay the same for every route and cannot drift again.

In the activities and entry-types routes, a file-local requireManager takes a const char* noun and throws forbidden with "Only admins and managers can change " followed by that noun. A local idParam always reads the "id" route parameter, checks it with isUuid and throws notFound with the given noun when it fails. A kRateMax of 1'000'000'000'000 minor units bounds default_hourly_rate_minor in both createTask and patchTask. The other route files repeat all of this in slightly different forms. The allocations file has a requireManager with no argument and "allocations" baked in. The templates and phases files have an idParam that also takes the parameter name, and templates inlines the manager check in instantiateTemplate and keeps its own statusQuery. Allocations and templates each declare their own kAmountMax with the same numeric value.

The cause is plain copy-and-adapt: every routes file grew its own anonymous-namespace helpers. I am moving requireManager, idParam and statusQuery into one shared translation unit behind a header, and giving all money fields one shared bound, kMoneyMax. Each routes file then includes that header and drops its local copies.

For the shared signatures I am taking the most general form already in the code. idParam takes the route parameter name and the noun, and requireManager always takes the noun, both as std::string. The call sites here pass string literals, which convert implicitly, so nothing else changes at the call. I considered keeping a default of "id" for the parameter name, since most callers use it. I would rather have every call spell out "id", so that every call site reads the same way. The no-argument form from allocations goes away, and that call site passes "allocations" itself.

The messages must not move. This file still passes "activities" and "entry types", and the 404 nouns stay "Activity" and "Entry type". The money bound has to carry the same value the local constants had, so that no accepted or rejected rate changes. Only money fields switch to kMoneyMax. kMaxTaskPhases stays local, because it is a count and not an amount. In the templates file the old kAmountMax is probably also used for a non-money check, so it should become a separately named local constant, not kMoneyMax. I need to look at that use before renaming it.

Any file that keeps a local requireManager or idParam in its anonymous namespace, with a signature that also matches the shared one, will get ambiguous calls. So every local copy has to go at the same time, including the phases and templates ones and the inline check in instantiateTemplate. This file may still need util/crypto.h for other things. I should check that before dropping the include rather than assume, since isUuid is now used by the shared helper.

Tests should pin down the exact forbidden text for a non-manager on each route, for example "Only admins and managers can change activities". They should check that a malformed id gives a not-found that names the right entity. They should check that a rate exactly at the bound is accepted and one above it is rejected, for tasks, allocations and templates alike. Finally they should check that statusQuery still defaults to active and rejects anything other than active, archived or all with the same message.